The settings dialog stays in Dutch even when the program runs in English. Its caption, buttons, tooltips, labels, the two roller options, the marks on the range fields for bad input, and the message about an inverted range never go through the translation, while the main window's texts already do. Every text the dialog shows should be translatable and have an English version, and Dutch should still look exactly as it does now. The caption under the two range fields must keep its second word under the second field in English as well.

The translation tests cover only the main window today. `alleTeksten` takes a `Hoofdvenster`, walks it and its children, and gathers window captions, tooltips, accessible names and descriptions, and label and button captions. It skips the labels that show data: the two title logos, the counter and the clock. Nothing opens `Config`. In `Config` the strings are plain `QStringLiteral`s, such as " Configuratie", "Exit", " Reset kleuren " and "Van            t/m", so the marking translator cannot catch them and English never reaches them. The dialog's strings need `tr()`, and English entries need to exist for each one, probably in the translation file the main window already uses.

On the test side I want to reuse the same collector, not write a second one. I'll make `alleTeksten` take any `QWidget` plus a set of data widgets to skip, and keep a `Hoofdvenster` overload that passes the four data labels. For the dialog the set is empty. All of its labels are fixed text, counts like "4 Seconden" included, because those come through `tr` as well.

A walk over the freshly opened dialog misses texts that only appear later. `dialoogTeksten` therefore pushes the range fields into error states: an empty field with a word in the other, then numbers far out of range on both. Each time it clicks the Exit button and takes the tooltip of each combo, after checking `Config::isGemarkeerd`. Then it sets 100 and 99 and clicks Exit again, and a `ModaalBeantwoorder` records the message box's caption, text and buttons and accepts the box. If no box comes up, I add a "<not shown>" entry. That fails the marking check with a readable text, so a missing message does not go unnoticed. The expected total is 1 + 3 + 7 + 2 + 4 + 3. Pinning the exact count catches a control or mark that disappears. Because the set of source strings grows, the minimum number of own-context entries in the English catalogue goes from 15 to 30.

Dutch needs its own test, to prove that wrapping in `tr` changed nothing: the exact originals, with the leading blank of " Configuratie" and the twelve blanks inside "Van            t/m". English needs a list of expected translations. It also needs a comparison in which each entry, matched by its position and checked to have the same `waar`, differs from Dutch. Only words that are the same in both languages are allowed to match: Exit, Reset, Error and OK. Some English forms swap the number's place, like "Backgrounds: 0". That is why I check whole strings rather than assuming a number followed by a word.

The range caption is the awkward one. It lines its second word up under the second combo by padding with blanks, and English words have other widths. A string comparison can't judge that, so I measure pixels. `tweedeWoordTegenVeld` finds the first run of blanks in Label4 and gets the advance of the text up to the second word. It adds the label's x and subtracts `combo2()`'s x. If the label is missing, it returns 1000 so the check fails plainly. Blanks only move the word in steps of one blank, so the English position may differ from the Dutch one by at most `blankBreedte()`. The Dutch position must lie within two blanks of the field, so the reference itself is sensible. I'll add a translator comment on that string in `Config` explaining what the blanks do.

Each measurement opens its own `Opstelling` and dialog. The Dutch measurement runs in a scope that closes before `Taalkeuze en` installs English, which keeps the two languages from mixing.